When the system's list of attribute copy rules cannot be read, ACL extended attributes are not recognised as permission attributes and are handled as ordinary attributes instead. The well-known ACL names should always count as permissions, and never also as other attributes.

Right now `is_permission_attribute` relies entirely on `attr_copy_action` returning `ATTR_ACTION_PERMISSIONS`. `is_other_attribute` accepts anything whose action is 0. Both answers come from the system's configuration. If that configuration is missing or unreadable, the ACL names probably come back as 0. They then land among the other attributes and are not kept with the permissions. I will name the common ACL attributes directly and match them with `strcmp` before consulting `attr_copy_action`: `system.posix_acl_access`, `system.posix_acl_default`, `system.nfs4_acl` and `system.nfs4acl`. That needs `string.h`.

For the other side, I define "other" as not a permission attribute and not `ATTR_ACTION_SKIP`. This keeps the two sets disjoint even when the hardcoded list and the configuration disagree. It also counts any action value other than skip and permissions as "other". That looks intended, but it is worth checking against how the callers use these predicates. Tests should cover each ACL name with no readable configuration: it must be a permission and not an other. They should also check that a skipped attribute is neither, and that an ordinary `user.` attribute is other only.